When the recipe editor is opened from the save panel, pressing Close or Save makes the converter (import) panel pop up. The converter panel then sits over the save panel the user came from. Close, and a successful Save, should take the user back to whichever panel opened the editor.

Today both on_CloseButton_clicked and on_SaveButton_clicked hide the editor and then call showPanel on m_store.m_pImportWidget whenever it is set. That is correct when VImportWidgetX opens the editor, since it hides itself first. VSaveWidgetX, though, just calls show on the editor and stays visible. So closing from there wrongly raises the import panel on top of it. The editor has no idea who opened it. I'll have openers call a small entry point that records the opener and shows the editor. Close and the successful save path will share a helper that hides the editor, clears the stored pointer and calls showPanel only on that opener. A null opener means nothing gets re-shown.

I'd rather record the caller than guess from visibility. The save panel keeps its own state, so re-showing it is harmless. Both panels' slot_NewEditButtonClicked need updating, and the existing editor test that called show should pass the import panel instead. A new test should pin down the show counts. Opening from save and then closing or saving leaves import untouched, and opening from import shows only import.